SELECT DISTINCT on a single text column returns its values in the raw code-point order of the folded text. That order is wrong for Russian: "ё" has a code point above "я", so words like "ёлкин" land at the very end of the list instead of right after the matching "е" words. A user reading a distinct list of surnames expects alphabet order, with "ёлкин" after "елкин" and before "петров". This should hold both for a whole column and for a filtered set of rows. The first spelling of each folded value should still be kept, and a null should still come first.

The single-column DISTINCT path in Store::run takes one of two routes today. Without a row set, it reads the column's dictionary table with SELECT coalesce(v, f) ... ORDER BY f and emits the rows as they come, after a null row if c.nulls is not empty. With a row set, it walks the rows through q.forRows and fills a std::map from folded text to first spelling, recording hasNull as it goes. Both routes order by the folded text byte for byte. For UTF-8 that is code-point order, so "ё" (U+0451) sorts after "я". The test comment states this outright, and users don't want it.

I want the two routes to produce one shared list of (folded, spelling) pairs, then reorder that list in a single place. The unfiltered route has to select f as well as coalesce(v, f) so the folded key is available. The filtered route can keep its map for deduplication and copy it into the vector afterwards. One correction step then serves both. The alternative is a collation on the SQL side, but that only helps the dictionary query, and the map route would need its own comparator. A custom comparator in the map would also cost a key rewrite on every comparison. Most columns have no "ё" at all, so I only pay for the re-sort when some folded value contains it.

The re-sort key replaces every "ё" with "е" followed by 0xFF, a byte that never appears in valid UTF-8. That puts "ёлкин" after every word carrying "е" at that spot and before anything with "ж" there. It also puts it right after "елкин", as the alphabet wants. The replacement is three bytes where "ё" was two, so the loop's find continues from at + 3. I use stable_sort so that values whose keys tie keep their existing order. Keys can only tie when the folded strings already differ only where "ё" and "е\xFF" meet, which shouldn't happen in practice. The folded text is presumably lowercase, so I only look for lowercase "ё". Whether fold maps "Ё" to "ё" still needs a check. Null still goes first, and the emitted cell is still the spelling.

The existing test on DISTINCT fam should now expect "Ivanov", "o\"neil", "елкин", "ёлкин", "петров", "ПЕТРОВА", "пётр". That pins down that "ё" sorts right after "е" as a leading letter. The "пётр" case shows that "ё" after "п" still follows "петрова", since "е\xFF" is greater than "ет". The first spelling stays preserved, and Latin values still come first.